When the program exits, a language whose pronunciation dictionary was changed but never saved does not get its dictionary written into the language folder. The write happens only after the language paths have been cleared, so the file goes to the wrong place. Unsaved dictionary changes should land in that language's own folder at shutdown.

Today LQNPLangFinalize tears things down in a local Rest object. Its destructor frees the engine modes and clears g_languageDir and g_languageIni. The languages in g_allLanguages live longer than the list because the program's voices point into them, so they are only destroyed later, at static teardown. By then the folder is no longer known. A modified dictionary that a language writes as it goes is then written against an empty directory, or a made-up one, rather than its own folder. The fix is to clear g_allLanguages at the top of Rest's destructor, before the paths go. I could instead keep the paths alive for longer, but that leaves language destruction tied to static teardown order, which is fragile. I also update the comment on g_allLanguages so it says the languages live until LQNPLangFinalize. I should still check whether anything that holds a voice pointer into a language could run after finalize.

The test sets up a language folder with an ini, then takes the German language and adds the entry "Zug" → "tsook" through SetEntry. It confirms Modified is set and calls LQNPLangFinalize. It then checks that German.lqdt in that folder contains the expected header plus that entry. This pins down both that the file is written and where it goes.